The check-list model and the register table model each carry their own copy of the code that mirrors a TMemTable into a Qt table model: the row count the views were told, the reset on insertions and removals, the row-change forwarding, and the index check. The two copies can drift apart. One shared implementation is wanted, so that fixes apply to both lists.

Both models derive from QAbstractTableModel and hold a TMemTable reference and a cached m_rowCount. In their constructors they connect tableReset, rowsInserted and rowsRemoved to Reset. They forward rowChanged as dataChanged for the whole row, unless the row is out of range or the count has changed, in which case they reset. They implement rowCount and columnCount the same way. Their index checks are nearly the same too: the check list's IsValid also tests the row against RecordCount, and the register model repeats that test inline in data but not in flags.

I will move all of this into a MemTableModel base under register/. It takes the table and the column count, and exposes Table() and IsValid(). I prefer a base class over a helper object because the emits and the reset brackets must come from the model itself. The check list's extra state is harder to move: MoveRow and m_editedRow, which tell the views about a row moving during setData. I need to check whether the base should own that or whether setData handles it another way. The register model's flags will now use the stricter IsValid. Tests should pin down that a row insert or remove still resets, that rowChanged still yields dataChanged for row 0 through the last column, that out-of-range rows are rejected, and that a check-list edit that re-sorts still moves the row correctly.